Series cannot be renamed after they are created, so every curve keeps a generic name like "系列 1". That name then appears in the series choice, the legend table and exported CSV/clipboard text. Users need to rename a listed series from the list's context menu, with the rename undoable. Names that are blank or longer than the project's series-name limit should be refused with a message.

The Platform interface in this header is how the UI reaches modal dialogs. It has message boxes and save/open file dialogs, but nothing for typing a line of text. Form2 needs to ask for a new series name, so I am adding a pure virtual inputText that takes a caption, a prompt and an offered text. It returns std::optional<QString>. A plain QString is not enough, because it cannot tell a cancel apart from a name the user deliberately emptied. I want a cancel to be silent, while a blank name gets the refusal message. That is also why the file dialogs' empty-string convention does not fit here.

Every implementer has to follow. DesktopPlatform wraps QInputDialog::getText and checks its ok flag. The bench platform cancels. The test fake queues typed answers and records the captions in fileDialogs. The test should check three things: a blank answer produces the "1 文字以上 256 文字まで" message, a comma-bearing name is quoted in the CSV, and Ctrl+Z restores "系列 1".